When a full-width digit is typed over the last digit of a number in a fixed-column record, the number is read as the shorter number made by the digits before it. The job should refuse with a message naming the file and line, as it already does for a full-width digit inside a number. A silently wrong value must not get through.

Today readFieldAt cuts every field with sjisByteCut, whatever its kind. That cut keeps double-byte characters whole. When a lead byte sits at the number's last column and its trail byte in the next field, the cut probably drops the half character, and the digits before it pass as a valid, shorter number. The comment in the header also says every field is cut by Shift-JIS byte. For a number or code, the right reading is the bytes as they stand. If half a double-byte character is left in the field, that is damage. So for any kind other than Text (when start >= 1), I cut with singleByteCut at start-1 for width bytes and pass endsInside as before. Text keeps sjisByteCut, so characters stay whole there.

The header comment needs rewording to tell the two cuts apart. A unit test should show that a "０" (0x82 0x4f) across the edge between two number fields marks both fields Damaged, while the same columns read as text give " 472860". The record-shape job run also needs a FullWidthDigitOverNumberEnd family, expected to refuse the job.